The across-track table samples short runs of lines spread over a recording. To get each run it has to read and copy the whole block around it. Each file format should be able to read an arbitrary run of lines on its own, so this sampling pass stays cheap on large recordings.

Today the JSF reader's ReadBlock takes a block index and asks the base class's BlockLines for the first line and the count. It returns false when the count is zero. It then gathers the spans of lines first through first + count - 1 into the block. Nothing in that body depends on block alignment. Only the first/count prologue ties it to blocks. The native, XTF and SL readers have the same shape. So I am turning the body into ReadRun(first, count, block). The base class will own both entry points as final: ReadBlock maps b to a clamped run, and ReadLines validates an arbitrary run.

ReadRun's contract is that every line is in the set and count > 0. The per-format body therefore carries no bounds checks. Rejecting a negative b, a zero count, or a run past the end belongs to the base class. A test should check three things for JSF. ReadLines bytes must match the same lines sliced out of ReadBlock. A run that crosses a block boundary must read correctly. An out-of-range run must return false.